The HTTP test server that the HTTP backend tests run against only builds on Linux. It uses POSIX-only socket calls, and it compares header names with strcasecmp. The Windows build now has its own HTTP backend on WinHTTP, and that backend needs the same tests against a real server on 127.0.0.1. So the loopback test server has to compile and behave the same under Winsock as it does on POSIX. Nothing the tests rely on should change: recorded requests, stalls, delays, broken-off bodies, and a port that refuses connections.

Today the server works with raw int file descriptors everywhere. listenOnLoopback creates its socket with SOCK_CLOEXEC and sets SO_REUSEADDR. acceptLoop polls the listening socket for 50 ms and calls accept4. serve reads with poll and recv, and sends with MSG_NOSIGNAL. Teardown uses shutdown(SHUT_RDWR) and close. None of this exists on Windows. There, sockets are SOCKET handles, closed with closesocket, polled with WSAPoll, and Winsock has to be started before the first socket call. RecordedRequest::header and hasHeader also pull in strings.h just for strcasecmp.

Spreading #ifdef through every function would make the serving logic hard to read. I'd rather keep one small set of helpers in the anonymous namespace: startSockets, newTcpSocket, acceptOn, readable, sendSome, shutdownBoth, closeSocket, and a raw() conversion. Each gets a Winsock body and a POSIX body, and the rest of the file calls them without conditionals. I'll also add an AddressLength alias, because getsockname takes an int on Windows and a socklen_t elsewhere. On Windows, WSAStartup runs once under std::call_once, and the first listenOnLoopback triggers it. That covers both the constructor and closedPort.

The descriptor type has to hold a SOCKET without truncation on 64-bit Windows, so an int field will not do. The header will declare Socket as std::intptr_t, with -1 meaning none. Then listenFd_, serve's parameter and the worker lambda capture all move to that type. The existing fd < 0 checks stay valid on Windows because INVALID_SOCKET is all ones, which reads as -1 in a signed intptr_t. On POSIX the value is just the int widened, and raw() narrows it back. sendSome returns int on Windows and ssize_t on POSIX, so sendAll and the recv loop use auto and keep their n <= 0 checks.

SO_REUSEADDR is the subtle part. On POSIX it only allows a quick rebind after TIME_WAIT. On Winsock it lets another socket take over a port that is in use. closedPort depends on binding a port, closing it, and having connections to it refused. So I'll set the option only on POSIX. The readable helper asks for POLLRDNORM under WSAPoll instead of POLLIN, because WSAPoll is fussy about which flags it accepts in events. Header-name matching becomes a small equalsNoCase helper built on std::equal and std::tolower. The characters are cast to unsigned char, so bytes above 0x7F don't cause undefined behaviour.

Besides the header's new Socket type and its <cstdint> include, the test suite that uses this server has to become backend-neutral. The HttpCurl tests turn into Http tests, with platform error codes for a refused connection and a time-out. The fixtures that pulled in glib/gdk-pixbuf for base64 need a portable encoder too. Probably pictureFileFromPixels moves out of that file into a platform-specific place, but that still needs a look. The build files will also need to link ws2_32 on Windows.

The existing tests are the check. Recorded headers must still match case-insensitively. The stall case must stay open until stopping_ and then close, and breakAfterBytes must shut the connection after a partial body. A request to closedPort() must be refused, not hang or connect, on both platforms. Beyond that, the destructor must join the accept thread promptly after shutdownBoth on the listening socket, because the 50 ms readable poll is what lets stopping_ be noticed.